When the launcher runs with /wait and the user abandons the installation, closing the splash and answering Yes, nothing checks what a waiting deployment tool is told. The splash tests only cover a run without a tail, which ends with exit code 0. A tool that waits for the installation should learn that the user cancelled it (1602) and must not take it as a success. We want an end-to-end check of this so the behaviour is fixed in place and does not slip back to reporting success.

The splash fixture's ReachNoSpaceMessage always starts the launcher with an empty tail. It points the launcher at a folder on a drive that does not exist, so the no-space message comes up with the splash beside it. The existing test ClosingAsksAndOnlyYesEndsTheRun then closes the splash, answers Yes to the question and expects exit code 0. That is fine for an unwaited run. It says nothing about /wait, where the exit code is the only thing a deployment tool sees.

I could copy the whole setup into a second fixture or a second helper. The easier step is to give ReachNoSpaceMessage a tail parameter that defaults to an empty string and pass it to run_->Start. Existing callers stay as they are, and a new test can pass "/wait". The new test ClosingWithWaitEndsAsCancelledByTheUser then does the same steps as the existing one. It reaches the no-space message with "/wait", calls AskToClose, asserts that a question appears, presses IDYES and waits up to kExitMs. It then expects 1602 as the exit code. That is the Windows Installer code for a user cancellation, which deployment tools already recognise.

The test has to pin the exact value 1602, not just "non-zero". It also has to keep the assertion that Yes ends the launcher. A /wait run that hangs after Yes would be a separate failure, and the message should make that clear. Whether the launcher already maps an abandoned /wait run to 1602, or needs a change to do so, is something I still need to check in the launcher code.